Several test files each carry their own copy of the same pseudo-terminal helper: it opens a master/slave pair, writes to and reads from the far end with a time limit, hangs up, and reads back the line settings. The copies have already drifted, for example in how the destructor closes the slave. Temporary-directory and free-port helpers are duplicated in the same way. I want one shared pseudo-terminal helper that every serial-line test uses, so fixes land once and the tests behave the same.

In this test file, Pty opens the pair with posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave so the pair stays up between the driver's opens. It offers uri() to build an rs232:// address with the slashes escaped, put() and a polling take() with a 2000 ms default limit, and hang_up(). The things specific to this file are uri() and speed(), which calls tcgetattr on the slave and returns cfgetospeed. Another serial test has almost the same struct plus a settings() accessor, and the peer in the exchange test builds its own pair by hand. The destructors already differ: this one checks slave >= 0 before closing it, and the other closes it without checking.

I'm moving all of that into a shared fixtures::Pty and fixtures::Bytes, included from fixtures/pty.h. Here I keep a thin local Pty that derives from the fixture and adds only speed(), which now calls the inherited settings() instead of calling tcgetattr itself. Deriving keeps every existing `Pty pty;` and `pty.speed()` call site unchanged. A free helper taking the fixture would not. The tests use uri(), so the shared fixture probably needs to provide it the same way. I still need to check that, along with the hang_up semantics.

For Peer, the base destructor now closes both descriptors. Peer's own destructor runs first, so its reader thread is stopped and joined before the master goes away. I need to keep that ordering. What I want to see from the tests is that they pass unchanged: speed reads back what the driver set, take still times out cleanly, and hang_up still makes writes to the port fail.